While a video plays, the display can dim, blank or start the screen saver, because the app never asks the system to keep the screen awake. The screen should stay on while playback is running, and normal idle behaviour should return once it is paused, finished or the player is closed, including when the player closes because of a failure.

The plugin registrar is where platform plugins hand their services to the engine. Today it holds a secure storage, a URL launcher, a program launcher, a media-ready flag and the video output registrations, and nothing that can hold the display awake. I want the video output plugin to provide a platform wake lock through the same route: a setter on the registrar that takes a shared pointer to an abstract WakeLock, and a getter beside the other accessors. On Windows the plugin supplies a display-based lock and elsewhere a screen-saver-based one. Following the existing pattern keeps the platform choice inside the plugin rather than in the player. The destructor should reset the lock along with the other members.

The hard part is deciding when to hold it. The lock should be held only while playback is actually running. It must not be held when a stream is opened paused. It must be released on pause and at the end of the clip, and also when the engine is disposed while playing, so that a failure does not leave the screen pinned awake. Probably a small helper in the video layer owns that logic and takes its lock from the registrar. Where that hookup happens still needs a look. The test uses a fake lock that only records whether it is held, and it checks each of those transitions in order: open, play, pause, play again, the clip ending, then a seek, play and dispose.